When we send an INVITE without a body (delayed offer), the offer comes in the peer's 2xx, and our answer has to travel in the ACK. An application today has no simple way to send that ACK with an SDP body: it has to build the request itself. The dialog should offer an ACK that carries a given body and content type, go through the usual route set and credentials, and report the wrong-state case as the other ack forms do.

Right now the dialog's ack only accepts a ready-made NvSipAckMessage handle, and that form is what reports a bad state. For a delayed offer, the application would have to call createRequest with the ACK method and a body itself. My plan is a new overload taking body, contentType and bodyLength. It holds m_pMutex and builds the ACK with CreateRequest, using NvSipAckMessage::sMethodName and a null contact, but only when m_State is NV_PROCESSING and m_hInResponse is not nil. In every case it then hands the result to ack(handle). In a wrong state the handle stays nil, so the existing form reports the assertion and sends nothing. I would rather not duplicate that check or its message. The mutex is recursive, so calling ack(handle) while holding it is fine.

NvSipOutgoingCall needs a matching ack that forwards to each dialog, and the header comment has to describe the new form. A test should do three things. It should check that the ACK of a 2xx offer carries the body and content type, goes through the route set, and leaves the dialog in NV_ACTIVE. It should check that a call in another state, or with no 2xx, sends nothing. And it should check that the wrong-state case is reported like the other ack forms.